Every caller that opens a directory through the verified open repeats the same steps. It checks for "cannot open" and for "changed", raises a skip with its own message for each, and only then uses the descriptor. The cleanup removal and the cache-root planning both do this. The check should live in one place so the callers cannot drift apart.

Right now removeAs calls openVerified for each directory it descends into. It throws SafetyError::skip with text::cannotOpenItem or text::directoryChanged depending on the outcome, then works through directory.descriptor. plan does the same for the cache root, using text::cannotOpenCacheRoot and text::rootChanged. The only real difference between them is the two messages. So I'll add a helper beside openVerified that takes both messages, throws the matching skip, and otherwise moves the descriptor out and returns it. I'm keeping openVerified and its VerifiedDirectory result, because a caller might want to react to the outcomes some other way than skipping.

In removeAs the local variable becomes a plain platform::Descriptor, and every descriptor access turns into a direct get(). That covers the names() comparison and the recursive call. The check order, the messages, and the later sameNames check stay the same. Tests should pin down that each outcome still produces its specific skip message, and that the descriptor is still open when it is used.